The network-refusal test checks for messages like "QML Image: Network access is disabled". It fails when another QML engine has already run in the same process, because the warning then names the type by its class name (QQuickImage). The test should accept either form so it passes regardless of test order.

Right now TheWindowEngineSendsNoRequestToALoopbackServer joins everything the refusals collector captured. It then does a plain substring search for three literal texts: "QML Image: Network access is disabled", "QML Text: Network access is disabled" and "Remote.qml: Network error". The engine's wording depends on process state. Once another engine has been in the process, the item is reported by its C++ class name, so the text reads "QML QQuickImage: ..." and the literal match misses. The server-connection check does not depend on this and stays as it is.

I'll switch the match to QRegularExpression, which needs its include, and make the prefix optional with "(QQuick)?". I prefer this to listing both literal variants because it keeps one entry per refused resource. The failure output still prints the pattern and all the captured text. The dot in "Remote.qml" has to be escaped so it only matches a literal dot. The test should still require all three refusals, while accepting either naming.